Printing a report to a PDF or paged device cannot be interrupted once it has started. With long reports that ties up the export until the last page. The caller should be able to ask for a stop, and the export should end between pages and report that it was stopped.

Today ReportPrinter::Print opens its own painter on the device and loops from the first clipped page to the last. It returns false only when painter.begin fails, when newPage fails, or when the device fails at the end. Nothing outside can end that loop. I want an optional pointer to an atomic flag, defaulting to nullptr, so existing callers keep compiling and behave as before. The flag is checked at the top of each page, before newPage. A relaxed load is enough because it is only a request to stop. When the flag is set, I end the painter and return false, the same way the newPage failure path does. A null pointer means the caller never asked to stop.

The header comment needs to list the new false case. The PDF WriteFile has to accept the flag and pass it through. On failure it should check the flag to tell "stopped before the last page" apart from a drawing failure, and cancel the save file so no partial PDF is left behind. A flag that is already set should stop before any page is drawn. A test should cover that case and check that WriteFile returns false with the stop message and no output file.